The explanation page's public interface exposes a picture-folder helper that is only an internal step of building the page body. Its settings type also has a generic name that could clash when other window code is included alongside it. The interface should show only what callers use, and the settings type's name should say what it configures.

Today the header declares with_picture_folder next to the real entry points, and the tests call it directly. It puts the data folder after the first double quote that follows the first "<img src" in a text. It heeds case, so "<IMG SRC" does not match, and the quote it picks can sit in a later tag. Only explanation_body needs it, so I will move it into the anonymous namespace of the implementation. The tests will then check its effect through explanation_body, putting pictures in the question text, an answer and the explanation. They should pin down that only the first picture of each text gets the folder. They should also pin down that a quote in a later tag is still the one taken.

PageSettings is too generic a name for the namespace. Other window headers, such as the explanation window and its GUI test, probably get included with this one, so a clash is likely. I will rename it to ExplanationPageSettings. The fields, defaults and the below-1 font-size rule stay the same. I will update the explanation_page_body declaration and definition and the page test. Any other code that builds these settings, probably the explanation window, still needs a look.